Sampling calls are refused with "world of another depth" when the world record leaves pixel_format at zero, even though the host's own buffer has the right depth. Such records should be accepted as long as their buffer's actual depth matches the pixel type being sampled.

Right now validate compares world.pixel_format directly against Depth<Pixel>::format. A record whose pixel_format is zero therefore never matches and is refused, even when the world store knows the underlying buffer is of the requested depth. My fix is to treat zero as "unspecified" and take the format from host.worlds().formatOf(world) in that case. A nonzero format that disagrees is still refused. I keep the zero check explicit instead of always asking the store, so an explicit format stays authoritative.

checkOften needs the same treatment. Otherwise check would compare a zero format against the buffer and fail later. There I copy the record, fill in formatOf, and check the copy. The cached last entry still keeps the original record, so a repeated zero-format call probably hits the fast path.

Tests should cover four cases. A zero-format world over a buffer of the matching depth passes. A zero-format world over a buffer of another depth is refused. An explicit wrong format is still refused. A repeated zero-format call still validates.